The i32 "chained" instructions, which fuse an arithmetic result straight into a following commutative operator, multiply the opcode set and the interpreter's handler count. They are likely not worth what they cost. They should be dropped so that i32 arithmetic compiles to ordinary binary instructions. The f32 chains, which feed the inner result as the second operand, should keep working exactly as they do now.

Right now the interpreter has an `arith<Code>` template, built from `ORVEL_WASM_I32_ARITH`, and an `I32_CHAIN` macro. For every inner arithmetic op, these expand a handler for each outer op in `ORVEL_WASM_I32_CHAINS_OF` (Add, Mul, And, Or, Xor), with slot and immediate variants. The code list also pulls in `ORVEL_WASM_CODE_CHAINS` over the i32 arithmetic. The compiler's binop path tries `commutes(ss) && chain(ss, a, b)` before `chain(ss, b, a)`. That commuted attempt exists only because the i32 outer ops commute. The f32 chains always take the inner result as the second operand.

I will delete the i32 chain machinery in every place it appears. In the interpreter, the `arith` specializations and the `I32_CHAIN`/`I32_CHAINS` expansions go, and `f32_arith` stays with its comment retargeted. In the opcode header, the arithmetic entries fold back into `ORVEL_WASM_I32_BINOPS`, and `ORVEL_WASM_I32_CHAINS_OF` and the i32 chain codes go away. The compiler then only tries `chain(ss, b, a)`. That is correct for f32, and it means an f32 result sitting in the first operand slot is never fused. I still need to check that `chain_of` has no i32 cases left, and that `commutes` is not left unused. The IntegerChain disassembly case goes. FloatChain stays and should still print the fused F32 forms. A useful test would check that an i32 multiply-then-add sequence now disassembles to separate binop instructions.